In the rotation angle dialog, the resize dialog and the settings dialog's animation count, typing a number past the allowed range is refused keystroke by keystroke, so a user who types "25" into a field that stops at 10 ends up with "2". The ribbon's number edits already handle this better: the number goes in as typed and is pulled into the range when the field is left or OK is pressed. Every dialog number field should behave that way.

The ribbon spin edit defines its own ClampingSpinBox in an anonymous namespace. Its validate turns an Invalid result into Intermediate whenever the trimmed text parses as a number, and its fixup clamps that number to minimum() and maximum() with std::clamp, falling back to QSpinBox::fixup otherwise. The dialogs use plain QSpinBox with CorrectToNearestValue. That mode corrects an unfinished entry when the edit is left, but it cannot help a keystroke that QSpinBox::validate has already refused as Invalid. Setting the correction mode in each dialog is the fix the code suggests, and it is not enough. The dialogs need the same validate and fixup pair.

I'll move the class into a shared app/ui/clamping_spin_box.h, include it here, and construct it in CRotDlg, CSizeDlg::MakeSpin and CKansetDlg's animationCount_ in place of QSpinBox. The ribbon then stops setting CorrectToNearestValue itself and the dialogs drop their own calls. This is correct only if the shared class sets that mode in its constructor, which I still need to confirm. If a dialog's OK can be pressed by access key while an entry is still being typed, it should call interpretText first so the entry is limited before it is read. A test should type into the animation count as a person would, then press OK: "25" becomes 10, "0" becomes 1, "7" stays 7, and an empty field becomes 1.